When deleting a salary set or one of its salary items, the confirmation dialog only asks "请确信要删除此工资账套?" or "请确信要删除此工资项目?". It never says which one is about to go, or what goes with it. Deleting a set also removes its items and every employee assignment to it, and the user has no warning of that. The question should name the set as the list shows it, list its salary items, and list the employees who use it as name(number). An item's delete should name the item. Users can then see what they are confirming before the data is gone.

Right now `NsDeletClick` and `NiDeletClick` pass fixed strings to `platform::ask`. The user confirms blind. For a set that is a real risk, because `DeleteSuit` takes the flag, the assignments and the items in one transaction. I'll have the set's question name the set in 【】, then "工资项目：" with the item names, then "使用此账套的员工：" with the users, each on its own line. The items come from the store's `LoadItems`. Nothing gives me the users yet, so I'll add a `SuitUsers` query that joins the assignments to the employees in employee-number order. If either read fails, the delete stops before any question is asked.

The other delete dialogs in the project are being changed the same way: salary formats, code lists. So I'll use the shared `questionAbout`/`namesInAll` helpers rather than build the string by hand here. The message texts move into `SuitMessages` next to the other suit strings. Each line appears only when it has something in it: a set with no items or no users skips that line. The item delete just appends the row's name in brackets.

The tests need to pin the exact text. In `DeletingASetAsksFirst` I'll insert an employee 张三 (A01) and assign the new set 甲 to him. The question should then read the base text, 【甲】, the reserved item 实发工资, and 张三(A01). Answering No still leaves the set in place. A new test, `DeletingAnItemNamesIt`, adds 交通补贴 to a set, selects it, confirms, and checks that the question names 【交通补贴】 and that only 实发工资 is left afterwards.